The "Information..." command builds its message box text with its own private printf-style helper, defined in an anonymous namespace at the top of its file. Other places in the document code that put messages and labels on screen need the same formatting, and copying the helper into each of them would let the copies drift apart. I want one shared helper for on-screen text that every such place uses, including this command. The information message must read exactly as it does now.

Right now OnInformation formats each line through a file-local template called Format. It formats into a 256-byte stack buffer with std::snprintf and returns the buffer as a std::string. The area size, latitude, longitude and altitude ranges, the path number, the path length and the elapsed time each go through one call, and the results are appended into the text handed to m_pUI->ShowInformation. The helper itself is fine. The problem is that it is private to this file while other on-screen text probably needs the same thing.

My plan is to move the template unchanged into a small header under document as FormatText. I will add a comment saying it is meant for screen messages and labels. Files that get written use output/TextFormat.h, which never depends on the locale. That separation matters: snprintf follows the current C locale, which is acceptable for what the user reads but not for file contents. So I will not merge the two helpers. Here I include the new header, drop the anonymous namespace and the <cstdio> include, and rename every call. The new header pulls in <cstdio> and <string> itself.

The behaviour has to stay byte-for-byte the same, including the 256-byte limit that truncates longer text. No line here comes close to that limit. A test should call FormatText with a few of these formats, for example "Elapsed Time: %d'%d\"\n" with 125 seconds, and check the output. It could also check that a string longer than the buffer gets truncated and not overrun. Other files that still keep a private copy of the helper need a look so they can switch over too.